When the network interface fails mid-test, the engine keeps any errors the test found before its first wait was cut short, and drops only later ones. The link is down before the driver reports it, so frames the device "missed" were never sent. Those errors are unreliable too. No error from a test cancelled this way should count, but their ids should stay visible in the test log.

Today OnDriverFault passes a callback to EventQueue::Interrupt. Next runs that callback once, on the consumer's thread, just before it returns its first abort. The engine uses it (NoteFaultTaken) to snapshot how many errors m_runningResult held. CancelledByBench then trims result.errors back to that count. The premise is wrong, because the link is gone some time before the driver notices. An error recorded before the snapshot, such as "a StatusResponse missed", can just as well be an artefact of the fault. No reliable cut point exists, so rather than tune the snapshot I drop every error of a test cancelled by the bench. Before clearing, I log their ids at INFO as "Not judged, the network interface failed during the test: …" so nothing is silently lost.

With that, the `taken` hook on Interrupt has no user. I remove it, along with its unlock-and-call path in Next and its reset in Resume. The whole m_runningResult/m_faultTaken/m_errorsBeforeFault bookkeeping in the engine goes too. The queue test stops checking the callback's count and thread. The run-control test records a FATAL error before the fault, then expects an empty error list and the INFO line listing EB_F1, EB_UNKNOWN_ERROR.